When the summary view closes, it writes its standard column width over the one Option > Summary just saved. This happens whether or not the window was ever opened. A width set in Option > Summary is lost at close, and a window made after the change still opens with the old width. The setting the user chose in Option > Summary should survive the close, and the window's own width should be saved only when the user changed it in the window.

Right now the SummaryWindowHost constructor loads SummaryOptions once and caches columnWidth_. ShowSummaryWindow builds the SummaryViewDlg with that cached value, and Close always stores columnWidth_ under SUMMARY/TABLE_CLMWIDTH. If the window never opened, Close writes the stale constructor value. If it did open, Close copies the window's width back. Either way, whatever Option > Summary wrote after construction gets clobbered. Rather than have Option > Summary push into the host, I'll keep a reference to the store. I'll read TABLE_CLMWIDTH when the window is actually made, defaulting to SummaryOptions().columnWidth, and remember it as givenColumnWidth_.

At close I'll compare the window's StandardColumnWidth with givenColumnWidth_ and write it only when they differ. Otherwise the store keeps whatever Option > Summary set. The rectangle still gets saved unconditionally. Keeping a reference means the store has to outlive the host, which I should note in the header comments. A test should pin down four cases: never opened, opened before the option change, opened after it (the new window picks up the new width), and width changed inside the window, which is the only case that overwrites.